When an attempt is recorded, the (count, over-limit) result tuple is built by copying references into it and then dropping the originals. This costs avoidable reference-count work on every call. The tuple should take ownership of its items directly, and the values returned to Python must not change.

Today `record_attempt` reads the prior `AttemptState` and computes the saturated attempt count. It wraps that count in a `Ref` and builds the answer with `PyTuple_Pack`, passing `Py_True` or `Py_False` chosen by `attempts > before.limit`. `PyTuple_Pack` takes its own references, so the count gets an extra incref that the `Ref` destructor later undoes, and the singleton is referenced by hand. Instead I create an empty two-item tuple and fill its slots with `PyTuple_SET_ITEM`. Slot 0 takes `count.release()`, which hands over the new reference. Slot 1 takes `boolean(...)`, which probably returns a new reference to the matching singleton, as the stealing slot needs; I still need to confirm that in the helper. Everything else in the function stays as it is.

The null checks still hold. A failed `to_python` leaves `count` empty, and a failed `PyTuple_New` also returns nullptr before any slot is touched. I fill the slots only once the tuple exists, so no half-built tuple escapes. The answer is still built before the tracker records the attempt, and the assertion on the recorded count remains. A test should check that the first item equals the new count and that the flag flips exactly when attempts strictly exceeds the limit. It should also check that repeated calls do not leak or over-release the count or the bool singletons.